The startup Run value written under the machine hive holds the raw host path of the program, for example "/opt/Scrub Line/scrubline -a". Every other stored path is in Windows form, named through the drive map kept in the machine hive, so this value looks out of place to anything that reads it. It should name the program the same way, as "C:\opt\Scrub Line\scrubline.exe -a" or through whichever letter or share holds the folder. When no mapping holds the program, it should keep the host path. The autostart entry must still start the host program.

The drive map can already turn a host path into Windows form with windowsPathOf. It cleans the path, walks the 26 letters, and keeps the one whose cleaned host folder holds the path with the longest folder. Ties go to the earlier letter because the comparison is strict. It then splits the rest into names and rejects any name that holds a backslash. It ignores shares entirely. StartupRegistration::runValue does not use any of this: it appends the switch to m_executablePath, so the Run value is a POSIX path.

I want one general conversion that the Run value and later callers can use, and the header comment should say what wins. So I am replacing windowsPathOf with windowsPath, which also considers shares. Each candidate goes through a small helper that returns the part of the path below a folder: empty for the folder itself, nullopt when the folder does not hold it. The helper builds a "folder/" prefix, so "/media/usbstick" is not inside "/media/usb", and the root "/" needs no special case. Depth is the length of the cleaned folder, and a strictly greater depth replaces the best. Letters come first and shares after, so an earlier letter beats a later one and a letter beats a share on the same folder. The root is letterValueName(i) for letters and the stored root for shares, with a backslash and the rest joined by backslashes. That gives "C:\" for "/" and "\\server\share\dir\x" for a share. Probably every other caller of windowsPathOf needs renaming too; I still need to check for any.

The backslash check moves to the raw input, before cleaning. A backslash anywhere in the host path means there is no Windows form. This is stricter than the old check, which only looked at the names below the chosen folder. A relative path still yields nullopt. Paths with "//", "." and ".." are folded by QDir::cleanPath before matching, so "/media//usb/./x/../y" lands on D:.

For the Run value, runValue takes a DriveMap. enable reads it from the same LocalMachine session before writing, so the value follows the map the machine hive holds. A program the map names becomes its Windows path plus ".exe", the way a Windows program x.exe stands for x. A program outside every mapping keeps its host path. That is acceptable because the value is only shown, and the autostart entry still gets m_executablePath unchanged. The header needs the new signature, and any other caller of runValue needs a look.

The drive map tests become a parameterised table over a map with D: and F: both on "/media/usb", E: on "/media/usb/inner/" (trailing slash), and a share on "/srv/share". The table covers a path under the root, the root itself, the deepest folder winning, the earlier of two letters on one folder, a name-prefix folder not counting as inside, a drive folder itself, the share, folded dots and double slashes, a backslash, and a relative path. A separate test moves C: to "/srv/c" and checks that a path outside every mapping gives nullopt.

The startup registration tests change the expected toggle value to "C:\opt\Scrub Line\scrubline.exe -a". A parameterised case writes a letter into the machine hive before enabling. With the default map the expected value is that C: form. With P: on "/opt" it is "P:\Scrub Line\scrubline.exe -a". With C: moved to "/home" it falls back to the host path. Each case also checks that the autostart Exec line still names the host program.